Lines drawn onto a metafile canvas do not scale well. Today every line and polyline is laid down as individual pixels or one-pixel strokes, even when the target is a recorded picture. When the metafile is played back larger or smaller, those lines come out as blocky pixel runs instead of clean strokes, and wide and dashed pens lose their shape. Lines drawn on a metafile should keep the pen's width, dash pattern and caps, so that they scale smoothly on playback.

At present TCanvas::Polyline and DrawLineExcludingEnd call ApplyPenMode and then try DrawLinesDirect. If that does not handle the line, they fall back to computing pixel positions (AddLinePixels, DrawLinePixels) so the output matches the raster look pixel for pixel. That is right for images and screens. A QPicture, though, keeps whatever the painter is given. A line stored as pixels stays pixels, and when TMetafile::Draw scales the picture to the target rect those pixels are magnified. I want the canvas itself to ask whether its device keeps shapes. A virtual VectorLines() returning false by default fits beside WritableImage, and the metafile canvas can override it to return true. When it is true, both entry points hand the points to one helper before the direct and pixel paths run. The helper builds a QPen from the pen's colour. It uses the pen width and round caps and joins when WidePen() holds, and width 1 with flat caps and miter joins otherwise. LinePattern() values become the dash pattern, since that is already expressed in pen widths, which is what Qt expects. The helper draws one polyline with no brush, wrapped in save and restore so the painter state isn't disturbed.

Edge cases: DrawLineExcludingEnd normally omits the last pixel, but a vector stroke cannot, so on a metafile the end is included. That difference is acceptable there. The Count < 2 and psClear guards still run first. A test should record a dashed wide polyline into a TMetafile. It should check that playback at double size gives a continuous stroke that follows the pen, and that plain image canvases still render exactly as before.